The program can ask the user for a file to open, but it has no way to ask where a file should be written. That blocks features such as exporting the translation to a PO file. They need a save dialog with a title, a file-type filter and a proposed path. It should open in the proposed file's folder with that name filled in, and accept a name for a file that does not exist yet. It should ask before replacing an existing file, and return the chosen path, or nothing when cancelled. It must also be scriptable in tests, like the open dialog.

In the platform interfaces, FileDialogs has only ShowOpen. It takes an OpenFileRequest with a filter, a title, a proposed fileName and hideReadOnly, and it returns the full path, or an empty string on cancel. Nothing covers saving, so an export feature has no way through the platform layer to ask for a target path. I need a second entry point on FileDialogs that follows the same pattern: a request struct in, a u16string path out, empty when cancelled.

I could reuse OpenFileRequest and add a mode flag, but hideReadOnly means nothing when saving, and a flag would blur what each caller wants. So I'm adding a separate request with just filter, title and fileName. The filter uses the same format as the open request's. A comment on the struct records that the dialog confirms before replacing a file. I'm making it a pure virtual ShowSave beside ShowOpen, not a parameter on ShowOpen, so call sites read plainly. In the Qt implementation the two dialogs differ only in accept mode and file mode. There I'll fold them into one private helper that keeps the existing setup: the non-native dialog, the case-insensitive filter, the starting folder taken from the proposed path, and the preselected file name. Open uses ExistingFile and save uses AnyFile, so a new name is accepted. Qt's save mode confirms overwrites by default, which probably covers the confirmation, but I should check that no option turns it off.

Because the method is pure virtual, every Platform implementation has to override it. That means QtPlatform, plus the AnsweringPlatform test double. The double needs its own saveDialogs record and saveAnswers queue. It should report a call with no scripted answer, and ScriptBreaks should list unused save answers, as it already does for the open dialog. Any other implementations still need a look.

While editing this header I'm also indenting each "public:" specifier by two spaces, to match the "  private:" style already used in the Qt platform header. That is formatting only.

A Qt test should pin down the details. The dialog should be in AcceptSave mode and show the title. The "text|pattern" filter should become the expected name filter. The dialog should start in the proposed file's folder with its name in the file-name box. Typing a name that does not yet exist and pressing Save should return that absolute path.